Today `tolmail send` can only compose a message itself from its options. Scripts and mail programs that already hold a finished message cannot hand it over, and there is no sendmail-style way to take the sender and recipients from the message's own From, To, Cc and Bcc fields. Bcc fields must not then go out with the message. Users also want to see exactly what would be sent, envelope included, without contacting any server. This is needed so the command can act as a drop-in delivery agent. Its familiar `-t` should mean "read recipients", as it does with sendmail.

Right now `RunSend` always builds the message through the component. It sets priority, charset, subject, body and attachments, adds each recipient, then calls `Send`. `parse` insists on both `--from` and at least one recipient. `-t` is taken by `--timeout`. So nothing lets a caller pass a finished RFC 5322 file, and nothing lets the caller preview the output. The component now offers `SendMessageFile`, which sends a file as it stands with line ends made CR LF and the envelope from `FromEmail` and every recipient. It also offers `SaveMessage`, which writes what `Send` would send without connecting. The work here is wiring both into the command.

I'll add a `--message FILE|-` option and give `-t` to a new `--read-recipients` flag, as sendmail does. `--timeout` keeps only its long form. If `-t` comes without `--message`, the message is read from standard input. The composing options (subject, body, attach, header, priority and the rest) mean nothing for a ready message. I could let them be silently ignored, but a user would think their `--subject` took effect. So I refuse them, but only when they appear on the command line next to `--message` or `-t`. An account file may set from-name or charset for other uses, so I check the parsed command line before `WithAccount` merges in the account values. The from/recipient requirement moves too: with `-t` the message itself may supply both.

The sending path is its own function, called early in `RunSend` after server, port and timeout are set, and before any composing property. Standard input cannot be re-read, and with `-t` the Bcc fields have to be stripped. In both cases I copy the input into a private cache file. The copy uses `open` with `O_EXCL|O_NOFOLLOW` and mode 0600, and `CopyMessage` collects the header addresses at the same time. Without `-t` the header addresses are discarded, so the envelope comes from the command line alone. The sender is `--from` if given, otherwise the header From. Recipients are the command-line ones plus the header To, Cc and Bcc, with duplicates removed by address compared case-insensitively. An empty sender or an empty recipient list is a data error (65), which the usage text must say. A missing or unreadable message file is reported through `BodyRefusal` as 66, and a failed copy as an I/O error.

For `--dry-run` I print the envelope line on standard error and the message bytes on standard output. For a ready message that means copying the file, or the private copy when there is one. For a composed message I have the component `SaveMessage` into a private directory, then copy that out, so the preview is exactly what the component would compose. A ready message that needed no copy is printed as it stands, without line ends normalized; that is acceptable for inspection. Recipient addition is shared by both paths through one helper, so the refusal report stays the same.

Edge cases: `--message=` with an empty value needs its own usage error. A CR split across read pieces is handled in the normalizer. Closing the output copy can fail after a good copy, so I keep `errno` from the right step. I must close the descriptor if `fdopen` fails, and avoid closing stdin. The usage text and the exit-status descriptions need updating as well.

Tests should pin these down: `-t` stripping Bcc from the sent bytes while still delivering to the Bcc address; duplicate addresses in different case collapsing to one; `--subject` with `--message` giving 64 while an account's subject passes; `-t` with no addresses giving 65; `--dry-run` output matching the file for both paths with no connection made; and `--timeout` still working while `-t` no longer means it.